The profile simulator test file defines its helpers and constants in an anonymous namespace that closes before the tests. It also has a file-scope using-declaration for nlohmann::json. The tests and that alias should be wrapped in one named, file-local scope so their names don't collide with other test files or test-support headers, for example in a unity build.

Right now the file places `using nlohmann::json;` at global scope, ahead of the anonymous namespace. That namespace holds constants like kTrelmont and kAw3Iscsi and helpers such as reboot(), and it closes right after reboot(). So the comment block and the TEST bodies that follow, including ProfileSim.PlannedFaults, sit at global scope. The alias then leaks into anything compiled alongside this file. If another source or header also declares a `json`, or defines a `reboot` helper at global scope, the two can clash.

I'll open a nested named namespace, profile_sim_test, inside the anonymous one and move the using-declaration into it. I'll drop the early closing brace and close both namespaces at the end of the file. The nested name makes it clearer where the helpers belong than a bare anonymous scope does. The gtest TEST macros should still work inside a namespace, since they only define classes and register them. That needs a quick build to confirm. Test names are unchanged.